Reading a variable's value as a constant hands the result back through five separate outputs (an integer, a real, a complex, a text buffer and a text tag), and the type comes back only as the return value. Callers have to keep these pieces in step by hand, in parallel arrays, and the check-build comparison of a kept reading against a fresh one reassembles the same pieces field by field. I want a variable's reading to yield one self-describing value, type and tag included, and the check to compare whole values the same way everywhere. That removes a source of mismatch bugs between the pieces.

Today `readvariable` takes `intresult`, `realresult`, `cplxresult`, a `std::span<char>` for the text, and a `texttag` reference. On a hit in the kept reading it writes only the field that fits `kept->type`, copies the text only when `texttag` differs from `kept->tag`, and returns the type. The caller has to store that type itself. On a miss it calls `parseconst` with the same four outputs, sets `texttag` to 0, and if the value is cacheable it fills a new kept reading from the outputs. `checkreading` then parses the text again into local variables and a static `SlotText`, and compares everything field by field.

The values module now has a `Value` carrying type, int, real, complex, text and tag, and the expression slots hold `Value`s. So the natural step is for `readvariable` to take a `Value&` and for `parseconst` to fill one too. I won't keep the span-and-references signature as a wrapper. The callers already hold a `Value` per slot, and splitting it into pieces again only brings back the bookkeeping this is meant to remove.

On the hit path I write into `v.intvalue`, `v.realvalue` or `v.cplxvalue`. For a text I copy the kept chars into `v.text`, pad with blanks and take over the tag, exactly as before but against `v.tag`. The one real addition is setting `v.type = kept->type` before the check and returning it, so the value describes itself. On the miss path I no longer clear the tag by hand. That relies on `parseconst(value, v)` leaving the tag at 0 for whatever it writes, as the header comment promises ("0 for any other"). `settext` and the quoted-text reader both clear it, but I still need to check every path of `parseconst`, including failing ones, before dropping the explicit reset. When the kept reading is filled, it reads from `v`, and a text reading stores its chars and puts the new serial into `v.tag`.

For `checkreading`, a static `Value fresh` replaces the loose locals. The slot-text check keeps its meaning: both readings are text with the same length, yet the buffers differ, which points at a stale text left by its tag. It now compares the whole `text` arrays rather than a prefix clipped to the shorter size. Since both are full slot buffers padded with blanks, that should be the same test, provided `parseconst` pads. The general check becomes `samevalue`. It keeps the bitwise real comparison and the complex equality, and for texts it now compares the visible text rather than only the length. So a stale text would also trip "value reading". That is stricter, and I think correct.

Edge cases: a kept text whose tag already matches `v.tag` must not be rewritten. A number read into a slot that held a tagged text must leave the tag at 0, so a later text reading copies again. A text of length zero should still compare equal. Values outside `typeint` to `typetext`, or texts that do not fit, return without keeping anything.

The header comment for `readvariable` changes with the signature, and every caller has to pass its slot's `Value`. A test should read the same variable repeatedly and check that the full `Value` matches a fresh `parseconst` each time. It should alternate a text variable and a numeric one through one slot and check the tag and text, and run the check build to confirm that no cache fault fires.